The main-window tests build Window1 in a process that has not gone through the program's start-up. No plug-ins are bound, no preferences are read, and nothing isolates the user's config folder. Now that the window's Open applies stored settings (input font size, speaking rate) and can react to a first launch, the tests have to run against the same state a real start leaves. They must not touch the developer's real preference files or pop up real dialogs. They also need to release whatever the window's open brings into being, so the live-object count still balances.

Right now the test's main only initialises gtest and the runtime, then runs the tests. Each SetUp records rb::Object::liveCount(), creates Window1::Window1_(), and pumps events. The assertions hard-code the design values: EditField1's TextSize is 20 and RateSlider's Value is 150. That held while the window took its properties straight from the layout. Window1's Open now pulls values from prefModule: InputFontSize for the edit field, and SpeakingRate for the slider once a speech channel exists in Module1::sc. Without the plug-ins bound and the globals created, those reads either hit uninitialised state or fall back in ways the tests do not model.

So I make main reproduce start-up. I point XDG_CONFIG_HOME at a QTemporaryDir so preferences load from and save into a throwaway folder. Then I load the "speech" and "clipboard" bundles through rb::PluginHost, call _InitPluginEntrypoints(), and run prefModule::CreateGlobals() and loadPrefs(). I install rb::testing::RecordingDialogs for the whole run so any message box is captured and does not block. After RUN_ALL_TESTS I call ReleaseGlobals before RuntimeExit. I prefer this to stubbing prefModule inside the test because it exercises the real wiring. The startup test gets the same temp-config and recording-dialog treatment, there standing for a first start with no preference file yet.

There are edge cases. A fresh config folder probably means the program considers this its initial launch, and the window might show a first-run prompt. SetUp sets prefModule::InitialLaunch to "False" before each window so that path stays out of these tests. The speech channel may not come up on a machine without a speech backend, so the slider expectation has to branch: prefModule::SpeakingRate when Module1::sc is set, 150 otherwise. Opening the window can create Module1's objects, so TearDown must call Module1::Release() alongside MenuBar1::ReleaseShared(). Otherwise the liveCount check fails. Whether anything else that Open touches needs releasing still needs a look.

The tests should pin down three things. The edit field's size equals whatever the loaded preference says, not the literal 20. The slider shows the stored rate exactly when a channel exists. The object count returns to its starting value after each test, with settings and speech in play.